The playlist run, the document and the editor each reach back into the main window through a host interface. That ties the playlist logic to the window, so it cannot be built or tested on its own. The playlist objects should depend only on the playlist model and on a way to prompt the user.

Today PlaylistRun holds a PlaylistHost reference, and the main window privately implements PlaylistHost. PlaylistDocument and PlaylistEditor hold the same kind of reference. Through it they reach the window's rule checks, its show-playlist call and the window caption. To play an entry, the run selects it, skips missing files and counts them. All of that goes through the host. So any test of the run needs a window or a fake of the whole host interface.

I am replacing the host with the two things the run actually uses. PlaylistModel holds the entries and the selection. Prompt handles the user-facing messages. The run keeps PlaybackControl. The window-side effects become signals on the model that the window connects in bindPlaylist: rule checks, showing the list, and the current file for the caption. I prefer this to a narrower host interface, because signals leave the playlist code unaware of the window. The run's header comment should now say that it selects each entry. The window has to build m_run from the model and the prompt, and drop its PlaylistHost base and overrides.

A test should pin down that a run on a model with missing files skips them, reports the count through the prompt, and selects each entry it plays.